In the calculator bars, long captions on option buttons such as "DWord" or "BRev" can run into the button's edges, because the buttons can come out narrower than the style needs to draw the caption. The value display can also be cut off. This happens with a large display font and a full 64-bit binary value, or with a long message in place of the value. Buttons should always fit their captions. The bar's minimum width should always hold the whole value or message, and it should shrink again when the text gets shorter.

Two layout promises need pinning down in the bar tests. First, option buttons added with AddOptionButton should be at least as wide as their sizeHint once EnsurePlaced has run. I'll check a mix of captions: "DWord", "BRev", "Word" and a single "t". A short caption should never end up narrower than its hint either. The failure message names the caption, so a failing test points straight at the offending button.

Second, the bar's minimumSizeHint should account for the value label's full text. My lower bound is the caption width, plus the operator label's width, plus a small 2×2 margin term, plus the text's horizontal advance. I measure the text with the display font set through SetDisplayFont. A 20-point font in QWord binary mode with a value of −1 gives the longest digit string. Then I check that setting the value to 1 doesn't raise the minimum; it should probably drop, but "no larger" is the safe assertion. A 200-character message set with SetMessageText must also make the minimum width hold the caption, margins and operator plus its full advance, because a message is text the user needs to read.

The test uses accessors that may not exist yet: CaptionWidth, OperatorLabel, ValueLabel, SetMessageText and SetDisplayFont. These still need a look in the bar class. The work there is to make minimumSizeHint use the value text's measured width and update whenever the value, message or font changes, and to size each button from its sizeHint rather than from a fixed width.